The row-lookup helper in the password-checking code reports failure awkwardly. It returns a bool and also fills in a caller-supplied result object. So both callers, identifying a user and asking for an operation's password, must declare an empty result first and then pass it in. The control flow is harder to read than it should be. I want the helper to hand the store's result straight back, so each caller can check and report it in one place. Behaviour must stay exactly the same. It should also be noted in the code that the password is re-read at every prompt on purpose.

Right now `openRow` sets the SQL on the query and binds `:Codigo` to the key. It opens the query and copies the outcome into an out-parameter `store::Result &result`, then returns `result.ok()`. Both `identifyUser` and `askPassword` follow the same pattern. Each declares a default `store::Result read`, calls `openRow` inside an `if (!...)` with a multi-line SQL literal inlined as an argument, and on failure returns `prompt::succeeded(read)`. The bool and the result always carry the same information, so the out-parameter is pure ceremony. It also leaves a half-initialised `read` in scope for the rest of each function.

I'll make `openRow` return the `store::Result` from `query.open()` directly and drop the out-parameter. In the callers, I'll pull the SQL into a named `const QString sql` and use an if-with-initializer, `if (const store::Result r = openRow(...); !r)`. That scopes the result to the failure branch. The `!r` test probably relies on `store::Result` converting to bool the same way `ok()` does. I still need to confirm that conversion exists and means the same thing. If it doesn't, I'll write `!r.ok()` instead. I considered keeping the bool and dropping the result, but `prompt::succeeded` needs the result to report the store error, so the result is the thing worth returning. Any other callers of `openRow` in the project need a look too, because the signature changes.

In `askPassword` I'll add a comment saying the `Acesso` row is queried afresh at each prompt, so a password changed at another workstation takes effect immediately. That stops someone from later caching it. A test should pin down that behaviour is unchanged. A store failure still goes through `prompt::succeeded`. An unknown user still gets "Usuário não cadastrado!" and false. An empty or missing `Conteudo` still returns true.